On large corner-point grids the fast-marching solver still spends much of its time waiting on memory. The loads it starts for an accepted cell (its record, its neighbours' narrow-band entries, and the diagonal cells their updates read) begin only when that cell's neighbours are requested. The march needs that data almost immediately, so most of the latency is not hidden. I want the loads for a cell to begin earlier, ideally while the previous acceptance is still being processed. Solver results must stay exactly the same, and repeated initialize calls must behave correctly.

Today `get_neighbors` does two things for the cell just accepted. It collects the face neighbours in ascending order, skipping any direction flagged in `missing_neighbors`. It also issues prefetches: `_records.prefetch(cell)`, a narrow-band prefetch for each neighbour, and a narrow-band prefetch for each of the twelve diagonal cells whose two directions are both present. The comment says why: the march asks for neighbours, updates them, then records the acceptance, and in a large grid most of that data is cold. The trouble is that these prefetches go out only moments before the same data is read. The update loop runs right after this call returns, so the hints have almost no lead time.

The only earlier point I can use is the previous call. At that moment the band's smallest entry, `_narrow_band.entry(0).node`, is the cell the march will most likely accept next. That prediction fails only if an update pushes some other cell below it. So I will prefetch for that predicted cell one acceptance ahead, and remember it in an `_anticipated` member. On the next call, if `cell` equals `_anticipated`, its data is already on the way and I skip it. If the prediction missed, I prefetch for `cell` as now, so a miss costs no more than the current code. Each call therefore handles up to two cells: the current one when it was not anticipated, and the next one. The same block of record, face-neighbour and diagonal prefetches runs for each, using that cell's own `missing_neighbors`. That check keeps every prefetched index inside the grid, including the diagonals built from `_neighbor_offsets`. Neighbour collection becomes a plain loop with no prefetch mixed in.

I choose to prefetch against the band head rather than prefetch more widely around the current cell. The current cell's data is exactly what arrives too late, and widening the set would not give it more lead time. A deeper lookahead into the heap is not an option either: apart from the head, entries are not in acceptance order. Reading `node_data(accepting).missing_neighbors` for the predicted cell is a real load. It probably sits in the contiguous cell-data array and is cheap next to the scattered band and record accesses it starts.

Edge cases. When the band is empty, the next cell is `Ijk::INVALID_INDEX`, no prefetch is issued for it, and `_anticipated` is set to that value, so the following call prefetches its cell normally. `_anticipated` must be reset in `initialize`, otherwise a stale index from an earlier run would suppress the prefetch for the first cells of the next run. Prefetches are only hints, so a wrong prediction can never change results.

Elsewhere: `get_neighbors` is const, so `_anticipated` has to be declared `mutable unsigned int` in the class declaration. I also need to check that the narrow band exposes `empty()` and `entry(0)` with a `node` field in const context, and add them if it does not. I should confirm that the march pops the accepted cell from the band before calling `get_neighbors`, so `entry(0)` is really the next candidate and not `cell` itself. If it were `cell`, the logic would stay correct but the lookahead would be lost.

A test should pin down that marching output is bit-identical to the current behaviour on grids with boundary and missing cells. It should also cover the band draining to empty, and two consecutive initialize-and-solve runs on one solver, possibly with different grid sizes, giving identical results. A benchmark on a large grid would show whether the earlier loads pay off.